Each banked on/off console toggle has to implement its own device read, device write and store of the shown value, even though the behaviour is the same every time. Today only the monitor mute/solo buttons have it. I want the other toggles to share that behaviour, and I want the monitor flags to stop rewriting banks the device is already known to hold, without losing anything that is already rewritten elsewhere.

Right now MonitorFlagButton implements the whole cycle itself. get reads the shown bank from the device and replaces the shown value only if the read returned 0; it leaves the state alone. set sends the next marked bank with the state's flag through sendNextBank. store writes the shown value into the state. refresh shows the state's flag and can mark every output pair. The abstract hooks (stateFlag, setStateFlag, readDevice, writeDevice, flagsChanged) live on that class too. None of this depends on monitor flags, and toggles for playback or output flags would need the same code. So I am moving get, set, store and the hooks into ToggleBanked, which CtrlGroupedButton probably derives from. I am also adding a protected helper that shows the state's flag. refresh stays with each subclass because each one marks its banks differently on markAll, and the same goes for reset.

I am adding one new thing: a choice to skip banks the device already holds, through sendNextChangedBank. I can't make that the default. Other programs change playback and output flags through the system volume, so a remembered device value may be stale. The default is therefore off, and MonitorFlagButton turns it on. To keep skipping correct, get now forgets the remembered device value for the bank on every read, including a failed one, and the next set then resends it. Tests should check three things. A monitor flag's set skips a bank whose known device value matches and resends after a get. A non-skipping toggle always writes. A failed read leaves the shown value unchanged while store still writes what is shown.